When the document helper reports that a file is encrypted or has no text, the app always says it is a PDF: "The PDF is password-protected" or "The PDF has no text to read (its pages are images)". That is wrong for other formats, such as an EPUB with DRM or a document with no words in it. Users should get a message that fits the kind of document they opened. PDFs should keep their current wording.

Today FailureOfExit turns the helper's exit code into a LoadFailure using the code alone. ExtractExit::Encrypted always becomes LoadFailure::Encrypted and ExtractExit::NoText always becomes LoadFailure::NoTextLayer. The reasons shown for both are written for PDFs, so any other document that hits those exits gets a false explanation. The exit code cannot tell formats apart, but the caller already sniffs the file's kind before it runs the helper. I will pass a DocumentKind into ExtractWithHelper and on to FailureOfExit. Only DocumentKind::Pdf keeps Encrypted and NoTextLayer. Every other kind gets the new Protected and NoText failures, and LoadFailureReason gets generic wording for them. I prefer this to rewording the existing PDF messages, because "its pages are images" is useful advice when the document really is a scanned PDF.

Every caller of ExtractWithHelper has to change, and the header comment needs an update. Probably only LoadFile calls it, and it should pass the kind it sniffed; I still need to confirm that. The other exit codes do not depend on the kind. The table-driven helper tests run a fake script with exit 7 and exit 8 against a non-PDF document, so their expectations become Protected and NoText. A real-helper test should also check that an encrypted or image-only PDF still reports Encrypted and NoTextLayer. That test pins the branch that depends on the kind from both sides.